The ProcessorBase test that checks every default operation leaves the processor alone asserts its four post-release fields one at a time. When it fails, the output is scattered across separate messages. The fields should be checked as one group, so a failure shows the whole state in a single message.

After the default operations and `release()`, the test checks `typeId`, `entity`, `node` and `builderIndex` with four separate EXPECT_EQ calls. Each mismatch prints on its own, so the reader has to put the state back together from several lines. Some of the other test files are moving to comparing grouped fields as a tuple, and this test should do the same. I will build a `std::make_tuple` of the four fields and compare it against `std::make_tuple(0u, nullptr, nullptr, 12u)`.

A tuple comparison needs each pair of elements to compare with `==`. The nullptr literals have to compare against the pointer fields `entity` and `node`, and the `0u`/`12u` against the integer fields. That probably works, but I still need to confirm that gtest can print a tuple containing `nullptr_t`. No call with side effects sits inside the tuple, so evaluation order does not matter. `processorFree` stays after the check.